When the player chooser already holds the maximum number of players, the game gives no message saying so. We want a short, translated "list is full" notice on that screen so players understand why they cannot add another. It must fit its text box.

In the end-to-end test FirstStartOptionsQuitRestartAndPlayers, after the chooser is filled, two pixel predicates named ink and light check the rows. ink expects dark letters on the parchment in rows 0 to 3, and light expects light letters on the highlight in row 4. To cover the new full-list notice, I probably need a second dark-text predicate later in the same scope, with thresholds suited to the notice's background. A second lambda called ink would clash with the first. So I am renaming the row predicate to rowInk and keeping its thresholds and the 120-pixel minimum per row exactly as they are. That leaves the name ink free and makes clear which check each predicate serves.

Elsewhere, the text-fit test needs to include players_full. Its stub of GetNumUsers returns 5 when every question is answered no, so the full state is reachable there. The end-to-end test should confirm that the notice actually draws on the full chooser.